The test sources have drifted from the project's formatting style. In the code-generation test, the `AddRecord` helper's parameter list is wrapped by hand, the trailing comments on the test records are not aligned, and the expected map of codes has continuation lines that sit one column off from its opening brace. Other test files show the same kind of drift. Running the formatter over them produces a pile of unrelated changes, which clutters reviews and hides real edits. Bring these tests into line with the formatter's output without changing what any test does.

The `CodeGeneration` fixture's `AddRecord` takes a kind, an id, a part, an emitent, a filial, a key id, the u/v/w values and an optional code, and inserts one row into `T_ISSUER_CODE`. Its signature is split over three lines, although the formatter packs it into two. In `StoresTheCodesOfTheSitesRecordsOnly`, the "another branch" and "another issuer" comments are not aligned with the "has a code" comment on the longer record below them. The expected `std::map` literal also has its continuation entries one column to the right of the first entry. None of this affects behaviour. It only means the file does not match what the formatter emits, so it is probably hand-edited code that never went through the formatter.

I will run the project's formatter instead of nudging whitespace by hand. That way the file ends up exactly as the tool wants it, and the next format pass will not touch it again. A hand-tuned layout that looks nicer would not hold, because the formatter would simply rewrite it. The same drift appears in the other test files: the result-text set, the `ComputeCode` expectation, the `DigitCipher` loop, the hardware-value loop and copy, the issuer-key expectations, and the `CodeFormat` case table. All of them get the same treatment together so that a single formatter run is clean.

I have to make sure that only whitespace and line breaks move. Every argument to `AddRecord` stays the same, including the optional "1234567" code on record 5. The expected map entries stay "CARD/1/0" through "CARD/5/0" with the same values. Both `GenerateCodes` expectations, 0 on the first call and 25 on the second, stay as they are. The aligned trailing comments need a look afterwards to confirm they are still attached to the right records. In the brace-initialized map and vectors, the element order must not shift.

No new test is needed, because nothing about the code under test changes. The check is that the existing suites still pass with identical expectations. Running the formatter again over these files afterwards should leave them untouched. That proves the goal is met and keeps later changes to these tests free of formatting noise.